Operators that draw a random number for every gene of a long genome, such as blend crossover, have to call the generator once per draw. We want a way to fill a buffer with the next several uniform draws in one call. It must give exactly the values and order of single draws, so results stay the same at any trace level.

Today randomUnit returns one uniform double from the seeded stream, or 0.0 before any seeding. Blend crossover and the allele ranges draw one at a time per gene. For a 700-gene genome that is many separate calls. I plan to add randomUnits(double*, size_t) to the random header, next to randomUnit. I am not exposing the internal generator, because the stream has to stay one stream. A block call must leave the generator in exactly the state that count single calls would leave it in. Otherwise the crossover results at trace level 3 and below 3 would diverge. The crossover test checks this by comparing the next draw.

The test in this file should pin the equivalence down. Seed with 23, take count+1 single draws, then reseed and take a block of count followed by one single draw, and require the two sequences to match. I cover count 0, 1, 37 and 600, so the loop is checked at small and large sizes. A sentinel checks that nothing is written past count. The unseeded case must fill the buffer with zeros, matching what randomUnit returns before seeding.